The event form is close to unusable with a screen reader. The day, month, year, advance and note fields and the spinners have no spoken names. Tab always goes day, month, year, even when the month field is shown first. Tab also skips most of the frequency choices and the periodicity label. Stepping through events speaks nothing about the event now shown, and every step pulls the focus away to the action button. Adding, changing, deleting and searching give no spoken confirmation. The form should name every control and tab in layout order. Browsing should say "Event 2 of 3, date: note" and keep the keyboard on the browse control.

Today `MakeNumberEdit` and `MakeSpin` set object names and control ids but no accessible names, so the date fields, the advance field and their spinners reach assistive technology with no name. The note, the entry frame and the browse spinner have no name either. The tab order is a run of fixed `setTabOrder` calls. That run goes from `m_arrFrequency[0]` straight to `m_pAction`, so the other four frequency choices and `m_pPeriodicity` are skipped. `PlaceDateFields` keeps day, month, year whatever the layout, as its comment says. In browse mode the read-only fields and the position edit still take Tab. The event filter then bounces their focus to the browse spinner, and it bounces the note too, which makes a long note impossible to read. `ShowEvent` and the `Focus` case of `Show` always move the focus to `m_pAction`. A keyboard user stepping with the spinner therefore loses their place after every press and hears nothing about the new event.

For names I extend `MakeNumberEdit` with an accessible name, and `MakeSpin` copies its buddy's name. I name the note, the position edit and the browse spinner. I make the entry frame a named grouping through `CAccessibleRole::Set`, so a reader treats it as a set of fields and not as a window. The "days in advance" label becomes the buddy of the advance field. `m_pPeriodicity` becomes a `CPeriodicityLabel`, so every `setText` call turns into its `SetText`, probably so it can take focus and report its text. Because the action button and that label hide their own focus look, one `QFocusFrame` follows them through `QApplication::focusChanged`.

I replace the fixed tab calls with a single `SetTabChain` that walks an array in layout order. The array puts month before day when `m_bMonthDayForm` is set, and it includes every frequency choice and the periodicity label. `PlaceDateFields` runs during `BuildForm` before the rest of the chain exists, so it calls `SetTabChain` only once `m_pBrowse` is set. In browse mode, `ApplyModeLook` gives the date and advance fields `Qt::ClickFocus` and the position edit always has it, so Tab passes over them. The browse spinner's name already carries that information. The event filter stops bouncing the note, so the note stays readable.

For speech, `ShownEventText` composes "Event/Hit/Editing event N of M, D Month YYYY: note", or just "New event" in add mode. `Announce` writes it into the browse spinner's name and sets the spinner's value to the position. If another control inside the form holds the focus, I append the text to that control's name for the moment and keep its own name in `m_strAnnouncedBase`. The name goes back when the focus moves on. I hold that control in a `QPointer` in case it is destroyed. Its own name may be empty, so I fall back to the name the accessible interface reports.

Confirmations come from `m_strAnnouncePrefix`, which is set around the engine calls for add, finish-edit, delete, start-search and leave-search and cleared afterwards. That way a refused operation leaves nothing behind. The edit can finish with no show from the engine, so if the prefix survives `FinishEdit`, I announce it directly. `OnDeleteActive` checks `CanDeleteActive` first, so nothing is done or said when deletion is not allowed. The `Focus` case says "No further event." when no other prefix is set. `OnBrowseDelta` sets `m_bKeyStep` from `IsKeyStep()` so that a keyboard step leaves the focus on the spinner.

Tests should check the accessible names of the fields, the spinners and the frame. They should check the tab chain in both date forms, and that read-only fields are skipped in browse mode while the note is not. After a key step, the focus should stay on the browse spinner and its name should read like "Event 2 of 3, 24 December 2026: …". The prefixes for add, delete and search should be checked, including "1 hit." against "3 hits.". A borrowed control name should return once the focus leaves that control.